The benchmark mode is still hooked into the show through a one-off callback closure. It captures its per-frame bookkeeping by reference and has to be set before the main loop and cleared after it. The capture and flash-report runs are moving to a shared show-observer interface, and the benchmark should move with them so that start-up hands the show one kind of observer in every offline mode. Measured results, the table, the JSON output and the exit codes must stay as they are. The "music ended while the first scene waits for its cues" message should read the same way across modes.

Today runBenchmark keeps its state in locals: a map of frame times per scene entry, the frame start time, a hold counter starting at -1, the scene current when the frame began, and a stalled flag. It installs a lambda with setFrameObserver that captures all of that by reference. The lambda records each frame's duration under the scene it started in. It notices when the show starts holding its final picture and then counts on to 60 held frames. It bails out with stalled set when musicCanNoLongerCue and showWaitsForMusic are both true before the hold. After mainLoop it clears the observer, then either prints a long hand-built message naming the cue instruments and returns 1, or builds the report.

The capture and flash-report runs now implement frameEnded on a ShowObserver base instead of registering closures. The benchmark should follow: a BenchmarkRun class built with the JSON path, whose frameEnded carries the lambda's body unchanged and whose run holds the rest of the old function. The locals become members. frameStart_ is set to the start time and sceneOfFrame_ to currentScene at the top of run(), as before. The setFrameObserver calls go away. The header says start-up makes the run the show's observer before run(), so whoever called runBenchmark needs updating, and that call site still needs a look. The include of app/app.h probably goes too, as it does in the other offline files. I'd rather keep the sceneOfFrame_ update inside frameEnded than split it into a frameStarting hook the way the flash report does. The benchmark times from the end of one frame to the end of the next, so the frame start is naturally taken at the end of the previous one.

The stall message moves to cuesNeverCameMessage with the suffix "the benchmark stops without a result", matching the flash report's use of it. The exact wording then comes from that helper. I should check that it still names the instruments and the --cue-instruments option, which the old text spelled out.

Edge cases stay as they were. The first frame is charged to the scene current when run() begins. sceneOfFrame_ is clamped with std::min to sceneCount - 1, so frames after the last scene fold into the last entry. Entry 0's samples are summed into loadingMs. The hold check runs before the stall check, so a show that is already holding never reports a stall. frameEnded returns true for 59 held frames after the hold starts and false on the 60th, the same as the old closure. Because members replace fresh locals, a BenchmarkRun is meant to run once. Reusing one would carry over frame times and the hold counter.

A test should drive frameEnded directly with a stubbed show state. It should check that frames land under the entry that was current when they began, and that the return turns false exactly on the sixtieth held frame. It should also check that the stall path sets the exit code to 1 with the shared message, and that a JSON write failure still returns 1 and reports the path on stderr.